`veltrane-cli ports` lists only the Comm numbers and the device each one opens. It says nothing about what hardware sits behind a port, and it leaves out serial ports that no Comm number names. With several USB receivers attached, users cannot tell which device is which. The listing should show every serial port the system reports, along with the description, manufacturer, serial number and USB vendor/product IDs the system provides.

Right now SystemPort carries only a name and a device. CommMap keeps the lister privately and calls it inline in naturallyOrdered and devices(), so the ports command can see nothing beyond devices(). I want the header's SystemPort to also carry description, manufacturer and serialNumber as strings, plus vendorId and productId as optional uint16_t. Each new field is brace-initialised empty, so existing aggregate initialisers that give only name and device still compile. The IDs are optional rather than zero because a port without USB facts is different from one with an ID of 0. That means I need cstdint.

I'll add a public CommMap::systemPorts() that returns whatever the lister reports, or an empty list when there is no lister. The two call sites then use it instead of repeating that conditional. This is cleaner than having devices() return richer pairs, because the ports command needs to match system ports to Comm entries by device or name and then append the unnamed ones. The platform listers probably still need to fill in the new fields. Tests should check that systemPorts() is empty with no lister, and that a port with only name and device still works with devices().